The adapter class keeps pending captures, the capture gate, the movie-start-pending flag and the quiet-movie bookkeeping as loose members with their own mutex. That makes the class large and the locking hard to follow. Capture state should live in one cohesive component, with behaviour unchanged.

The adapter holds captureGate, pendingCapturesMutex, the pendingCaptures vector guarded by that mutex, an atomic movieStartPending and a QuietMovie struct all side by side. Each caller locks and walks the vector by hand. expireStillCaptures is one example: it erases expired still captures under the lock and then finishes them outside it. I am moving all of this into a PendingCaptures member declared in adapter_pending_captures.hpp. Then the locking lives in one place, and callers ask for things like takeExpired with a predicate instead of reaching into the vector.

In this file the job is mechanical. canUpdateImages and updateImageInfo now read and clear pendingCaptures.movieStartPending. That means the flag stays a public atomic on the new type, not something behind accessors. This keeps the fetchObjectHandles movie-start loop and the gate usage through gate() straightforward. Every other use of the old members also has to be renamed. Tests should show behaviour is unchanged: updateImageInfo clears the flag once recording is seen, canUpdateImages stays false while a movie start is pending, and only still-image captures past kCaptureExpiry are expired.